The drop window only comes up when the foreground title names Firefox, so it never appears for Chrome, Edge or Brave. Those browsers drag images as OLE virtual files rather than plain dropped files, and once the button-up is seen the window hides while such a drag still hovers over it. The window should appear over these browsers too, and stay up until the drag leaves.

The watcher decides whether to show the drop window by matching the foreground title against browser names. The cases pin that matching as case-sensitive and bounded: a name ending at byte 99 counts, one ending at byte 100 does not. Today the cases name only Firefox. I want "Google Chrome", "Brave" and Edge's title to count as well. Edge's title puts a zero-width space between "Microsoft" and "Edge", which reads back as "?" once the title is narrowed to code page 932, so the Edge name has to include that "?". I also need negatives: lower-case "google chrome", a fragment like "Chrom", and "Microsoft? Word", so the match stays a whole name.

Hiding is the second problem. Right now, after the button is released, the next tick hides the window once no drop is busy. An OLE drag from a Chromium browser can still be over the window at that point, and hiding it would pull the target out from under the drop. The window's new drag-over callback already says whether a takeable drag is over it, so the watcher should keep the window up while that is true and hide on the first tick after it turns false. The test drags to the right edge, reports a drag over the window, releases, runs three ticks and expects the window still visible. It then clears the drag and expects one more tick to hide it.